The shared singleton manager publishes its root address in the environment, alongside a process start stamp. On POSIX, an exec keeps both the process id and the start time. The new program therefore trusts an address left by the program before it, even though that address means nothing in its memory. The stamp needs to tell such a program apart from its predecessor, while staying the same in every module of one program.

Today the POSIX CurrentProcessStartStamp reads field 22 of /proc/self/stat. That field is the start time in clock ticks since boot, and the code counts fields after the command name's closing parenthesis. This catches a later process that reuses the id. An exec, though, keeps both the id and the start time, so the program put in place by exec gets the same stamp and adopts the inherited address. I need something that changes on every exec but is the same for every module in the process. The kernel's AT_RANDOM auxiliary vector fits: 16 random bytes handed to each new program image, read with getauxval. I move the /proc parsing into an anonymous-namespace StartTicks helper. I rename the public function CurrentProcessImageStamp, because it now stamps the program rather than the process. It multiplies the ticks by 0x9E3779B97F4A7C15 and XORs in the first 8 random bytes. If the ticks cannot be read, it still returns 0, meaning unknown. A mixed result of 0 becomes 1, so a real stamp is never mistaken for "cannot read".

Callers must use the new name. The header comment also needs updating, and the Windows implementation probably needs the same rename and a look. A test should pin down two things. First, an address paired with a stamp that is not this program's is replaced by a fresh root. Second, the stamp is nonzero and stable across calls within one program.